The Win32 shim files call SDL directly. The cursor code does it for showing, hiding and switching between the arrow and wait cursors and for reading the pointer position. The display enumeration and SetWindowTextW do the same. SDL use should sit behind the windowing backend's interface so these API files no longer depend on SDL. The API behaviour should stay the same, and the backend could later be swapped or faked.

Right now ApplyCursor calls EnsureVideo itself and lazily creates two SDL system cursors in a file-local array, one arrow and one wait. It sets whichever matches g_cursor and then toggles SDL_ShowCursor based on whether g_cursor is non-null and g_showCount is non-negative. GetCursorPos also calls EnsureVideo and SDL_GetGlobalMouseState directly. I want this file to keep only the Win32 semantics: the HCURSOR identity, the show count and the visibility rule. It should hand the rest to backend functions declared in the backend header. So I'm adding a small enum for arrow versus wait, an apply call that takes that enum plus a visibility flag, and a position query returning bool. The SDL body moves into the backend file, including the cached cursor array, renamed from g_sdlCursors to g_cursors.

The same move applies to display enumeration, which gets a QueryNativeDisplays returning plain structs, and to SetWindowTextW's title update. The fakes path in Displays keeps working as before. The EnumDisplayDevicesW DeviceID string drops "SDL" because the API layer shouldn't name the backend. Edge cases: a null point must still return FALSE before touching the backend, and a failed EnsureVideo must still make GetCursorPos fail. Tests should pin the show-count threshold of 0, the arrow/wait mapping, GetCursorPos's FALSE paths, and the new DeviceID text.